The fast simulation tick must step droplets bit-for-bit like the literal reference tick, even when a view refresh changes a droplet's radius or charge partway through a run. Nothing checks this today, so the fast path could silently keep stepping a droplet with stale coefficients.

Right now MotionTerms::Update walks every droplet on every sub-step. It compares each active one's Radius and Charge with the cached copies and recomputes the coefficients of any that differ. That walk is pure overhead when nothing has changed, so I am making it conditional on a dropletsMayHaveChanged argument. The risk is obvious: a change to Drops between sub-steps, such as one made from the view refresh, has to be flagged or it is missed. The fast tick would then go on using old tau, settling and field-force values while the reference uses the new ones. I also fold the all-droplet recompute into UpdateAll and drop VelocityTermsVanish in favour of per-axis AxisTermVanishes checks. Those are further places where bits could drift.

The test pins this down end to end, not only the cache logic. It sets a ViewRefreshHook that changes both Radius and Charge of Drops[4] on the third refresh. That point comes after the caches are warm, and changing both values touches the drag terms and the field force. PlateVoltage is 700 so the charge actually matters. Both SimulationTick and Reference::LiteralSimulationTick run 10 ticks from the same reset, seed and injection, and BitIdentical then compares the two droplet arrays. The hook is cleared afterwards so it cannot leak into other tests.